When a pulse counter reaches its preset, its alarm latch (cIsCounterTriggered) is set only in memory. Nothing writes it to config.ini at that moment. So after a restart the latch can be gone, and the same counter alarm is raised and sent again without a new pulse. The latch should survive restarts so that each alarm goes out once. If the write fails at that moment, the latch should still end up in config.ini later.

Today CheckAlarmsAndWrap prints the alarm line, sets sys_config.cIsCounterTriggered[c] to 1 and calls fire_(e). SaveIfDue only handles the counts file every 30 s, and only when Compare_Counter_value reports a change. Unless something else happens to write config.ini, the latch stays in memory. After a restart the count is still at or past the preset, so the alarm fires a second time. I'll call save_orvel_config from a small SaveLatch helper right after setting the latch and before fire_. That way a crash between the two leaves the alarm unsent but never duplicated. Saving only at the 30 s period would leave a window in which a restart repeats the alarm.

A failed write has to be handled. Judging by its use, save_orvel_config probably returns 0 on failure. In that case I print ">Save config.ini failed." and set latch_unsaved_. SaveIfDue then retries at its period, before the early return on unchanged counts, because the counts may not have moved. The header needs the new member and updated comments, and config_file.h must be included. The tests should cover three things. First, config.ini holds cIsCounterTriggered=0,1,0,0,0 right after the alarm. Second, after reloading the config, a new PulseCounter does not fire. Third, a save blocked by a directory is retried by SaveIfDue(30001). The wrap test currently expects the alarm and wrap messages to be adjacent. It should only require that the wrap message comes after the alarm line, since a failed save would put its message between them.